The installed desktop menu entry starts the program by its bare command name, so it only works when the install prefix's bin folder is on PATH. With a prefix such as /opt or one in a home folder, clicking the menu entry does nothing. The entry should start the installed command by its full path, whatever PATH holds, and should still pass the chosen file along. Because a prefix can contain a blank or a dollar sign, the path has to be quoted and escaped so that a desktop launcher reads back exactly the installed path.

Today the install test reads the installed desktop entry and only checks that it contains "Exec=kestrova" and "Icon=kestrova". That check encodes the fault: the entry relies on PATH to find the command. The install prefix in the test is a plain folder called "prefix", so nothing in the test would notice if a full path were written unquoted, or quoted wrongly.

The fix in the build probably means writing the Exec line from the install location of the command instead of a fixed name. That needs a look at how the desktop file is generated and installed, in particular whether the path is resolved at install time so that cmake --install with a different prefix writes the right one. The path then has to follow the desktop entry rules. The Exec value is first a string value, so backslashes are doubled. After that it is split into arguments, where double quotes protect blanks and a backslash inside quotes escapes characters such as the dollar sign. A prefix with a "$" would otherwise be read as something a launcher expands, and a blank would split the path in two.

To pin this down I name the test prefix "pre fix$1". The blank forces quoting, and the dollar sign forces the escape inside the quotes. A substring check such as "the entry contains the prefix" is not enough: it would pass for an unquoted path that a launcher splits wrongly. So I parse the Exec value the way a launcher does and compare the resulting arguments. I write a small helper, DesktopExec, that takes the last Exec= line. It first turns each doubled backslash into one, then splits at blanks outside double quotes, with a backslash inside quotes taking the next character literally. It does not handle the other string escapes such as \s or \n, because a path written by the build should not need them.

Edge cases in the parser matter. A pair of empty quotes still counts as an argument, so I track whether a quote was seen (the `any` flag) and do not only test whether the text is non-empty. Several blanks in a row outside quotes yield no empty arguments. A backslash at the very end inside quotes is kept as is rather than read past the end.

The assertions become these. The Icon key still names kestrova. The parsed Exec has exactly two arguments, and the failure message prints the whole entry so a wrong quoting is easy to read. The first argument equals command.filePath(), the installed command the test already locates. The second is the "%f" field code, so a file opened from the menu or a file manager still reaches the program. The icon file check and the shipped-files loop stay as they are, as does the rest of the run from the read-only prefix.

One more thing to keep in mind: the prefix name now also reaches every other step of the test, such as running cmake --install and starting the installed program. Any place that builds a command line by string joining instead of an argument list would break on the blank or the dollar sign. That is a welcome side check, but I need to confirm that RunToEnd and the calls to it pass arguments as a list.